If kova-cli is started in a process where some preloaded library has turned on flush-to-zero and denormals-are-zero, a subnormal abundance such as 1e-40 can be treated as zero. That species then drops out of the presence counts, and RESULTS.TXT and the console output differ from a normal run. The analysis should give the same answers no matter what floating-point mode the process began in.

The analysis relies on whatever floating-point control state it inherits. If FTZ/DAZ is already on when main runs, a value like 1e-40 is read as zero in arithmetic and comparisons, so a species present at one site counts as absent. The fix I want is for the analysis to set its own floating-point mode before it does any work, rather than trying to find and guard each comparison against subnormals. That per-comparison approach would be fragile, and it would not cover the relative-abundance arithmetic. Where exactly the mode gets set, probably at the start of the analysis entry point, still needs a look, so that the window host and kova-cli both go through it.

The test needs a way to start the program with FTZ/DAZ already set. I'll build a tiny shared library, exposed to tests as KOVA_FLUSH_SUBNORMALS, with a constructor that sets the modes, and load it through LD_PRELOAD. Under sanitizers, ASAN_OPTIONS=verify_asan_link_order=0 keeps ASan from rejecting the preload. The test runs the same input twice, plainly and preloaded, and requires the same exit code 0, the same console output, and the same RESULTS.TXT. Equality alone could hide a case where both runs are wrong, so it also checks that the type-1 Borsak row for the subnormal species shows .5000 for group 1, because the species is at one of that group's two sites. This also means RunProcess has to accept environment overrides.